Every plan step and every plan node currently carries fields that only a few of them use. Every step holds the written path and a full Z-report check. Every node holds a step plus the block fields: line, times, duration and a children vector. Large plans, especially recorded ones, end up with many copies of this dead weight. The common request step and the plain node should stay small. Plan parsing, formatting, recording and running must behave exactly as before, including the error messages for unclosed .repeat and .finally blocks.

Today PlanStep embeds the written path string and a whole ZReportCheck inline. Only file actions (.sign, .bmp, .batch) fill the first, and only .zreport fills the second. PlanNode has the same problem at block level. It holds a PlanStep, an is_block flag, and the block's line, times, duration_ms and children all side by side. A leaf node therefore pays for an empty vector and the counters, and a block node pays for a full unused step. The parser also copies step.line into node.line for every leaf, and as far as I can tell it reads node.line only when reporting an unclosed block.

My plan is to move the rare data out of line behind a small wrapper holding a unique_ptr. When the pointer is empty, reads return a static default instance, and an explicit Edit() allocates on first write. Read sites stay nearly unchanged, so step.zreport() and step.written() are simple accessors. Defaults for absent parts come out identical to today's value-initialised fields, so behaviour is preserved. I considered a std::variant of step or block. PlanNode is a recursive type, though, and every visitor would need std::get or std::visit. The wrapper also lets "is this a block" become a derived question, is_block() meaning the block part is present, instead of a separate flag that could drift. The wrapper needs a deep-copying copy constructor and copy assignment, because the recorder copies steps (PlanStep recorded = step) and then edits them. A shallow copy would corrupt the original.

In the parser, OpenBlock builds a PlanNode and edits its block in place. After pushing the node, it takes the address of the node's block children for the open stack. The address of the element in the vector must be taken after push_back, as it is now. Since the children vector lives on the heap behind the pointer, moving the node does not move the vector. The unclosed-block message now reads blocks.back()->block->line. The finally_ sentinel has to get its line through Edit(), which also makes it count as a block. The check that tells ".finally without .end" apart from ".repeat without .end" compares the pointer against &finally_, so that check is unaffected. Add no longer needs node.line, since nothing reads a leaf's line.

Executions, VisitSteps and FormatPlanStep switch to is_block(), the block's fields, and the accessors. The recorder's WriteStep and WriteNodes, and the runner's RunNodes, RunBlock, CollectNotReached, CheckZReport and the Z-report dispatch, move to the same API. RunBlock can take a PlanBlock directly. ParseZReportOptions now writes into files.Edit().zreport, so every .zreport step gets its part allocated even with no options. That is fine.

There is one edge case to watch. A file-action step whose Edit() is never called would read an empty written path, but the parser always sets it for those kinds. The recorder writes through Edit() on its own copy, so the original step is left untouched. The static defaults must be a const function-local static, so that it is initialised once and never mutated.

Tests should pin down a few things. A parsed plan round-trips through FormatPlanStep and the recorder unchanged, for requests, file actions, .zreport with options, and nested .repeat blocks counted both by times and by duration. Executions gives the same totals, including delay-only blocks. Unclosed .repeat and .finally produce the same messages at the right line numbers. Copying a recorded step and editing its zreport leaves the source step unchanged.